The "Number of Labels" field takes at most four digits and jumps to "Printer Set Up" once four are typed. So "10000" cannot be entered to get the range message, and "00001" cannot be typed at all. The field should accept a fifth digit and keep the focus. Print should refuse "10000" with the range message, and "00001" should print one label.

Today the frame sets the field up with makeDigitField(edtNumberOfLabels, 4, btnPrinterSetUp). That caps it at four characters and moves the focus on when it is full. The four-character cap is the real cause of the problem: "00001" is cut short, and anything above 9999 never reaches the check in btnPrintClick. The jump to "Printer Set Up" also surprises an operator who is still typing. The other label window's test pins the same behaviour, where the field used to report maxLength 4, so I am aligning both windows.

I will make the field a digits-only count field with no length cap and no focus hand-off. The check that strips leading zeros and refuses out-of-range values moves into one shared routine that both windows call. In the test, I will add data rows for "10000" (shown as typed, nothing sent, range message) and "00001" (shown and sent as "1"). I will also change the focus test so that typing "345" after "12" leaves "12345" in the field and the field keeps the focus.